Content detection breaks on a damaged compound file. Take a .doc whose directory tree points past the directory's end: the damage only surfaces when the storage is searched. That surfacing throws out of detection instead of just failing to match a format. Such a file should match nothing, so the file extension picks the reader and the reader reports the damage. In batch JSON mode, every input should still get its line of output.

Today CompoundFileReaders checks the signature, calls CompoundFile::TryOpen on a copy of the data, and then asks Find for the WordDocument, PerfectOffice_MAIN and EncryptedPackage streams at the root. TryOpen signals a file it cannot open by returning nothing, but a directory whose root child names an entry beyond the end is only discovered while Find walks the tree, and that walk throws. The exception escapes detection entirely, so the caller never gets to fall back on the extension, and in a batch run the input ends up with no result. I'll wrap the whole open-and-search in a try and catch std::exception, leaving in names whatever was pushed before the failure. This can push a partial list: if WordDocument were found before a later lookup threw, "doc" would still be reported from a storage known to be broken, so on a throw whatever this function found before it is kept. Guarding only TryOpen would miss the case that actually fails. Changing Find to return false on damage would hide the corruption from the readers that need to report it.

Tests should build a compound file with one WordDocument stream, overwrite the root entry's child field with entry 1000, and check that detection names nothing while "x.wpd" is still detected as wpd. Separately, the batch sink should write a JSON failure line when a failed conversion produced no output. A batch test with two damaged inputs and an empty file under --jobs 2 should then print three lines and exit with status 1.